The text-input and held-output code reports failures in its own way. File opening and block reading hand back their reason through a string out-parameter. The held standard-output path prints `strerror(errno)` after the spill buffer has already failed, and by then errno may no longer describe what went wrong.

Every message should state the reason taken at the moment of failure, such as "cannot read standard input: …" or "cannot hold the output…". This code should also report errors the same way as the rest of the project, so callers can pass failures along without extra bookkeeping.

Right now `InputBlocks::open` returns `std::optional<InputBlocks>` and fills a `why` string. `InputBlocks::read` returns a bool and fills `why` on a non-EINTR error. Both `for_each_stdin_line` and `for_each_block` keep a spare `why` string alongside `block` only to hand it to `cannot_read`.

`HeldOutput` is worse. When `held_.spill(text)` fails, it prints `std::strerror(errno)`. When `held_.read_back(...)` reports false, it does the same. Whatever failed inside the spill buffer may have run other calls before returning, so errno may not be the original reason. The read-back case also mixes two kinds of failure, the buffer's own read and the callback's result, under one errno.

The project already has `Result` and `Status` in common/result.hpp, with `fail(ErrorCode, message)` and `success()`, and other code such as the output side is moving to them. So I'm changing this file to match rather than making the out-parameters more careful.

`open` becomes `Result<InputBlocks>`. It returns `fail(ErrorCode::Io, strerror(errno))` when `::open` fails. After closing the descriptor it returns `fail(ErrorCode::InvalidInput, "it is a folder")` for a directory, since that is a bad argument rather than a system error. The header comment currently says the reason is `ErrorCode::Io` even for a folder, so its wording needs another look.

`read` becomes a `Status`. It still retries on EINTR, resizes the block to what was read, and on any other error clears the block and fails with `ErrorCode::Io`. The errno reading happens right at the failing call, so the message is the right one.

Callers change with it. `cannot_read` takes a `const Status&` and prints `why.error()`. The two loops bind the status in the `if` initialiser and pass it straight through, so the `why` locals go away. Callers of `InputBlocks::open` elsewhere will need updating from the optional-plus-string form, and I still need to find them all.

For `HeldOutput`, this relies on the spill buffer's `spill` returning something with `.error()`, and on `read_back` taking a callback that returns a `Status` and returning a `Status` itself. The spill buffer probably needs that change in step if it doesn't already have it.

`add` then prints `spilled.error()`. `release` keeps its shape: it still writes the in-memory rest and drops the buffer after a failed read-back, and returns `read.ok()`. Its callback writes each block to stdout and returns `success()`. That matches the old `return true` and keeps ignoring `fwrite` results there, as before.

Edge cases I'm keeping as they are: `open` closes the descriptor before failing on a folder, so nothing leaks. `read` leaves the block empty on failure, so no caller sees half a block. End of input is still an empty block with success, not a failure. And `release` still flushes what it holds even when read-back fails, so partial output on error behaves the same.

Tests should pin down several things:
- Opening a missing path fails with `ErrorCode::Io` and the system's message.
- Opening a directory fails with `ErrorCode::InvalidInput` and "it is a folder".
- Reading a regular file gives its bytes in blocks and ends with an empty block and success.
- The "cannot read … : reason" text on stderr still carries the reason.
- If the spill buffer can be made to fail, for example through an unwritable temporary folder, the held-output message should carry the buffer's own reason and `release` should return false on a failed read-back.